TableFormatter's setHeader and setCell misbehave when given the largest possible size_t index. The "grow to index + 1" step wraps to zero, and the write that follows lands outside the vector. Such an index should be refused with std::length_error, and the table should be left unchanged.

Today setHeader resizes _header to column + 1 when it is too short, and setCell does the same for _cells with row + 1 and then for the row's cells with column + 1. For SIZE_MAX, index + 1 wraps to 0. The resize then leaves the vector as it is, or shrinks it, and the indexed assignment writes past its end. I want one small local helper that returns early if the index is already in range. It throws std::length_error if the index is at or above max_size(), and otherwise resizes to index + 1. Comparing against max_size() also covers every other count no vector could hold. Throwing length_error matches what resize itself throws for an oversized count.

In setCell, the row grows before the column is checked. So for a valid row with a huge column, the rows may already have grown before the throw. The header comment says nothing changes. The test uses row 0, which already exists, so that case stays unchanged. The test should throw for SIZE_MAX as the header column, as the row, and as the column. It should then confirm that the header size, the row count and row 0's emptiness are untouched. The header comment and an include of stdexcept also need updating.